Picture loading has several rough edges. A picture larger than the tool loads is refused outright, even when the user has asked for it to be fitted to a given width, which would shrink it well within the limit. The refusal does not say what `--fit` width would work. A PNG that is cut short fails with a vague message, and libpng prints its own stray line on standard error. Pictures cannot be piped in on standard input. Oversized pictures should load when fitted, errors should suggest a working fit, damaged PNGs should be reported clearly and quietly, and standard input should work.

Today `DecodePicture` takes only the file bytes. It asks the `QImageReader` for its size and fails with "its size W x H is larger than this tool loads" whenever the pixel count exceeds `kMaxBitmapPixels`. It then reads with the allocation limit set to `kAllocationLimitMb`. `LoadPictureFile` sniffs two bytes from a path on disk, sends "BM" files to `LoadBmpFile`, and reads everything else with `ReadFileBytes`. The fit width in `PictureOptions` is only applied afterwards, in `PreparePicture`. By then an oversized picture has already been rejected, even though the user's requested width would have made it small enough.

My plan is to pass a small `PictureLoad` carrying `fitDots` into the decode step. When the stored size is over the limit but within `kMaxScaledPixels`, and a fit width is given, I compute the fitted height with `FittedHeight` and ask the reader for that scaled size. I also check that the fitted rows times `fitDots` still stay under `kMaxBitmapPixels`, and fail with ", even fitted to N dots" if they do not. Scaling inside the reader beats decoding in full and shrinking afterwards, because the full decode is exactly what the limit guards against. Most readers (all but JPEG) still decode at full size before scaling, though, so a scaled read needs a larger allocation limit sized from `kMaxScaledPixels` at four bytes a pixel.

Orientation is a trap here. The reader applies `setScaledSize` before its automatic transform, so with `TransformationRotate90` the shown width and height are the stored ones swapped. I compute the fit on the shown size, then transpose it back before setting it. The error message should also report the shown size. For the hint I use `FitWidthWithin` with `RasterPath::NvLogoDownload` and `kByteCountLimit` to find a width that works, and put "; --fit N makes it fit" only in the shell text of the `EBitmapError`. That is why `LoadPictureFile` now builds both texts from `e.what()` and `e.ShellText()`. I still need to check that `EBitmapError` has that two-argument form.

For PNGs, I walk the chunks from the signature, using each chunk's length plus 12 bytes, until IEND. If a chunk runs past the end of the data, or IEND never appears, I fail with "it ends before its picture does" before the reader sees the file. libpng also writes its own error line to standard error. To silence it, I redirect fd 2 to /dev/null while a PNG is decoded. The redirection is counted under a mutex so that concurrent decodes share one save and one restore. Under a sanitizer I skip the redirection, so crash reports stay visible. I detect a sanitizer through a weak `__sanitizer_print_stack_trace` symbol.

Standard input is read whole, up to `kMaxPictureFileBytes`, and cached in a static behind a mutex, because the command line may load the same picture twice and a pipe can only be read once. I refuse a terminal with a message that suggests piping the picture or giving a file name. I retry on EINTR, and I reserve space up front when stdin is a regular file. Bitmaps on standard input go through `DecodeBmp`. `kStandardInput`, the new `PictureLoad` type and the declarations belong in the header, and the command line probably needs to pass the fit width through and accept the standard-input name. That part still needs a look.

Tests should pin down several cases. An oversized picture with no fit fails, and its shell text carries a fit hint. The same picture with a fit loads at the requested width. A fit that is still too tall fails. An EXIF-rotated oversized JPEG comes out with its width equal to `fitDots`. A PNG truncated mid-chunk or missing IEND gets the new message and leaves nothing on stderr. Standard input works for both a BMP and a PNG, including being read twice.